Edits to the data table cannot be undone or redone from the main window today, and the drawing offers no way to move, rotate, scale or mirror the selected lines. Users want undo and redo buttons there, with hints in English and German, and a popup-menu entry for transforming the selected lines.

This file holds the main window's LanguageText pairs. After SettingsHint and HelpHint it has no hint for undo or redo, and it has no caption for a transform entry in the drawing's popup menu. The main window is about to get Undo and Redo toolbar buttons, spaced a little apart from the other buttons, and the image popup menu is about to get a Transform action. Each of these needs an English and a German string, placed beside the other hints. The data table's own text file also names undo and redo with their shortcuts.

In the main window the buttons act on the data table, not on the drawing, so I spell that out in the hints ("Undo the last change of the data table"). I leave out shortcuts because none is bound there yet. The popup entry ends in "..." because it opens the transforms dialog. The entry says "lines" because the user picks lines in the drawing, while the table dialog says "rows". I will still need to check that SetMainCaptions applies all three strings, and a test should confirm that switching the language updates these tooltips and the menu text.